Before reading a level, the loader has no way to tell how long the open file is. So it cannot reject a file that is too short to hold a header, or explain why a path won't load as a level. The file layer needs to report the current file's length in bytes, including data written but not yet flushed, without disturbing where reading or writing continues.

Files today can open, read lines and write lines through current_, which tracks lastWasRead and lastWasWrite so that switching direction on the stdio stream is handled. Nothing reports a length. The level code needs one so that LevelFileProblem can say a file is too short for a header. I could stat the path, but that would miss bytes still buffered in a file created through Files. So I measure from the stream itself. I save the position with TellFile, seek to SEEK_END, read the position there, and restore the saved position with SeekFile.

If there is no current file, or the tell or the seek fails, the result is -1, matching the header comment. A seek counts as the required positioning between a read and a write, so after it I clear both lastWas flags. Tests should check the size of a file just written before it is closed, and that a read after Size() continues from the same place.